Tabbing through a tag dialog goes wrong. Only OK and Avbryt are moved after the fields. The other side buttons below them stay wherever they were created, sometimes in the middle of the fields. Fields placed inside a frame are also missed when the dialog works out where the fields end. The wanted tab order is every field first, then all the side buttons in the order they stand.

Separately, a count typed into a field (rows, columns, items) is not bounded. An absurd number can make the dialog build millions of tags. Counts should be whole numbers kept within a sensible range.

Today `load()` starts at `cmdCancel->nextInFocusChain()` and walks until it reaches the dialog or `cmdOK`. It takes the last focusable widget whose parent is the dialog itself. It then calls `setTabOrder(lastField, cmdCancel)` and `setTabOrder(lastField, cmdOK)`, so only those two buttons move. Fields that come before Avbryt in the chain, or that live inside a frame, are never considered. Any other button in `m_buttons` keeps its creation position.

Instead I will collect the buttons from the `m_buttons` layout in order, skipping items that are not widgets, such as spacers. Then I walk the whole focus chain from the dialog. A field is a focusable widget that is not one of those buttons and whose parent is either the dialog or a widget with `Qt::NoFocus`, which is what a frame is. The line edit inside a combo box has a focusable parent, so it is not counted as a separate field; the combo box is. Every widget in the chain is a descendant of the dialog, so its parent should never be null. To keep the buttons in layout order after `lastField`, I insert them in reverse, each directly after `lastField`. If there are no fields, nothing moves.

For counts I add `CountReading`. It rounds `NumericReading` with `RoundHalfEven` and clamps the result to lowest..highest with `std::clamp`, which needs `<algorithm>`. The dialogs that read rows, columns or items probably still need switching to it. Tests should pin the tab order, including buttons and framed fields. They should also pin clamping of huge and negative input, 2.5 rounding to 2, and text with no number yielding the lowest value when 0 is out of range.